When results are stored at a fixed step like every tenth of a second, the info report lists the stored times as "intervals X to Y" instead of "every X". The doubles differ only in their last bits. Evenly spaced output should be reported as evenly spaced, since users read the line to check the output rate.

The times summary compares times.smallestInterval and times.largestInterval as raw doubles. If they are exactly equal it prints ", every" with one interval, and otherwise ", intervals … to …". Steps at multiples of 0.1 give differences like 0.1 and 0.09999999999999998, so the exact test fails even though the spacing is uniform. The old test used multiples of 0.5, where the subtraction is exact, which hid this. I could compare with an epsilon, but choosing a tolerance is arbitrary, and the report already formats values through number(). If I compare the two formatted strings, "equal" means "looks the same to the reader", which is the property that matters. I also format each value once and reuse it. This probably depends on number() rounding away the noise in the last bits, so I should confirm its precision.

For the test, I'll use four steps at (step + 1) * 0.1, expect "4 times, from 0.1 to 0.4, every 0.1" for each output, and add a comment explaining why tenths are used.